The hot key value tests also test the hot key form's rules, so this test file depends on the form's rules header. The value tests should stand on their own, covering only the key value round trip, so the form code can be reorganised without touching them.

Right now this file includes app/hot_key_rules.h and <optional>, but only the two HotKeyFormRulesTest cases need them. The first checks HotKeyFormResult: OK gives back the value, zero means no hot key, and cancel gives nullopt. The second checks kHotKeyFormInvalidCombinations against 0x0001 (HKCOMB_NONE) and kHotKeyFormReplacementModifiers against kHotKeyControlAlt. Those are facts about how the form dialog behaves. They are not facts about how a KeyCombination is encoded, so they belong with the form code, not here.

I plan to drop both form cases and both includes from this file. That leaves HotKeyValueTest, including the every-combination round trip. It uses fixed-width integers, so I include <cstdint> directly instead of getting it indirectly through the rules header. I still need to check that the form-rule assertions are kept in a test next to the form's code, and that the file builds with only the remaining includes.